When a take finishes, its crop is decided by whatever aspect ratio is pending at that moment, not the one chosen when the take started. So switching the ratio during or right after a recording changes how an earlier take is cropped. Each take should keep the aspect ratio it was started with.

Today startRecording reads m_pendingAspectRatio only to note the take in TakeJournal. The finish callback then calls fileOutputDidFinishRecording(file, error) with no ratio, so the export probably reads the pending value again when it runs. If the user picks a new ratio before a take's file is handed over, the earlier take gets cropped with the later choice. I want to read the ratio once at start, keep it in m_takeAspectRatio, capture it in the worker and finish closures, and pass it as a third argument to fileOutputDidFinishRecording. I prefer this to snapshotting the ratio at finish time, because by then the later choice may already be in place. Reading it from the journal entry would mean a lookup on every finish. The journal should get that same snapshot too, so the entry and the export agree.

Every caller of fileOutputDidFinishRecording has to change, including this test, which passes ratio1x1 to match what it notes in the journal and configures on the manager. I am also adding a gate, m_finishedReportGate, around the hand-over so a test can hold back the finish report. That should make it possible to test the real case: start a take at one ratio, change the pending ratio while the report is held, then release it. The export should still use the start ratio. Other tests that call the method directly probably need the same update, which I still need to check.